When the place where the application keeps its logs is blocked, for example because a file named "Logs" already sits where the log folder should be, nothing tells the operator. Runs then go unlogged without any notice. The start-up warning already names an unusable database file. It should also name an unusable log folder and give the reason. The foreign file must stay exactly as it was, and recording and the rest of the window must keep working. A test should cover both foreign files together.

At start-up, MainWindow::report_unusable_files collects problems into one warning. Today that covers the database: it probes Quorlen.db and, when it can't be used, appends a line with the reason, then checks whether the settings can be written. The log folder isn't checked at all. If a plain file occupies the log folder's path, runs are recorded without a log and the operator isn't told. I'll add one more entry to the same problems list, using the log manager's open_error() and log_directory(), and show the path with QDir::toNativeSeparators. Keeping it in the single start-up warning matches how the database case already reads, so I won't add a separate dialog. The message says runs are recorded without a log, which is the true outcome. It isn't a fatal error.

For the test, I'll widen the existing foreign-database case instead of adding a sibling. It becomes foreignFilesAreReportedAndLeftUntouched, and it writes both Quorlen.db and a file called "Logs" with the same notes text. It checks that the second output line still contains the database message and now also "The log folder", and still not the settings-unwritable text. The line count stays at 4, so both problems have to land in that one warning line. Connection and table-failure lines stay as before.

The test has to pin down that the "Logs" file is byte-for-byte unchanged and that NormalExit is still written as "true". Whether the log manager really refuses to replace or delete a file in its path needs a look. The test will catch it if it doesn't.